The Overview and Budget caps screens need their own commands: the dashboard view, the quick view of a profile or account, and setting and removing a category cap. These commands must read and change the same ledger owner that the owner commands use. They also need the clock and the preferences that go with that owner, and they must work under the same services lock. Today the owner and its host-side ports are private to the owner commands' file, so nothing else can reach them. Only a read-only owner is handed out, to the shell. Let the dashboard commands share that one owner instead of building a second one.

Right now `addOwnerCommands` builds a file-local `OwnerHost`. It bundles the shared `HostServices`, the store, preferences and device-files ports, a `SystemClock`, a `SystemRandom`, a `FileSaverPort`, a `PageNotices`, and the `LedgerOwner` wired to those ports. Each owner command is registered through a lambda. The lambda takes `host->services->lock`, calls `host->owner.load()`, and runs the body on the owner. The function returns only an aliasing `shared_ptr<const LedgerOwner>`, which the shell uses for its badge counts. Because `OwnerHost` sits in an anonymous namespace, a dashboard command has no way to get at the clock or preferences that belong to the owner. A second owner would be wrong because the two would hold the ledger separately.

The fix is to make the host a real shared type. I move `OwnerHost` and `PageNotices` into their own header, `api/owner_host.hpp`, which this file now includes in place of `host/owner_ports.hpp`. `addOwnerCommands` then returns the `shared_ptr<OwnerHost>` itself. The declaration in the commands header only needs a forward declaration of the struct. I could have returned a separate bundle of clock, preferences and owner pointers instead. Handing out the host keeps a single owner of lifetime: the aliasing pointers and the command lambdas all keep the same object alive.

The lock-then-load step is the part every command against this owner has to repeat exactly. I pull it out into `withOwner(host, body)`, which returns a `Handler` and passes the whole `OwnerHost&` to the body. The local `add` helper in this file then adapts its `LedgerOwner&` bodies through `withOwner`. That way the owner commands behave as they did before: the same lock, the same lazy load, the same body calls. The dashboard file can wrap its own commands, which take a `LedgerServices`, through the same function. Then no caller can forget the lock or the load.

The callers change too. `makeCommandTable` now builds the read-only aliasing pointer for `addShellCommands` itself, from `owner->owner`, and then passes the host to the new `addDashboardCommands`. The header comment saying that callers use the owner under the services' lock stays true. One edge case is that `load()` runs before every command, including dashboard ones. If the ledger fails to load, the dashboard bodies check `loaded(...)` and reply with its failure, so nothing runs on a missing state. I should also make sure `PageNotices` still falls back to stderr when `publish` is empty once it lives in the new header.

Tests should check that an owner command and a dashboard command see the same ledger. For example, set a cap and then ask `owner_state` or undo through the owner. They should also check that the shell's pointer reflects that same state, and that the existing owner commands reply exactly as they did before.